The terminal loses edits without a word. If I change the configuration in an editor and then close the program, close the device, open another file or read from the board, nothing asks whether to save. The title never names the open file or shows that there are unsaved changes. A failed save only shows a warning, and the close goes on anyway.

I want:
- the title to show the file name and a mark for changes;
- every action that drops a changed configuration to ask "save, don't save, or cancel" first;
- a file named on the command line to open at start-up.

Several smaller things are also wanted:
- the log should be savable and clearable from its context menu;
- the status bar should show the port in use;
- the window layout should be remembered between runs.

The main window has no idea of "changed" today. The title is set once to the program name in the constructor. `writeFile` returns nothing, so a caller cannot tell whether the save actually happened. `askClose` exists, but it has no changed state to ask about. A save that fails goes through `warnFile` and then the flow simply continues. Editors' "Сохранить" buttons update the configuration in memory, but nothing records that it now differs from its file or from the board.

I will keep a `changed` flag and route every change through `setChanged`, which also calls `showTitle`. The title will be the program's name, then " — " and the file name when there is one, plus Qt's `[*]` placeholder driven by `setWindowModified`. The rule is that editors set the flag, while a write to the board, a save, an open or a read clear it. `hasChanges` is public and returns false when there is no configuration, so tests and callers need not check for a config separately. I also keep `written`, the record the last write sent to the board. It is probably needed to settle the flag correctly when later board operations compare against it.

I could compare the current record against a snapshot instead of keeping a flag. However, the editors already have explicit save points, and a flag is simpler. The snapshot only earns its place for the board side.

The question itself lives in `settleChanges`. Its three answers are save, don't save and cancel, with the first as the default and the last bound to Escape. It must return false both when the user cancels and when the save does not go through. That is why `saveConfig`, `saveConfigAs` and `writeFile` change to return bool, and why the actual write moves into `saveFile`, which warns and returns false on failure. `warnFile` goes away because `saveFile` now reports the failure itself. `settleChanges` has to be called before anything is torn down, in these places:
- closing the window;
- closing the configuration;
- creating or opening another one;
- reading from the board.

In each case the check runs first, so nothing closes if the user cancels.

The remaining pieces ride along in the same header:
- `openFile` does what "&Открыть" does after a name is chosen. A relative name is resolved against the working folder, which is why the test setup now drops the previous sandbox first so its working folder is put back.
- `changeEvent` probably rebuilds the title when the language changes.
- `portLabel` is a permanent status-bar widget, filled by `showPort` at construction.
- `saveLogAct` and `clearLogAct` feed `showLogMenu`, which appends them after the edit's own entries.
- `restoreLayout` and `saveLayout` store geometry and window state. Window state only works if the tool bars and docks have object names, so `fileToolBar` and the others need them.
- `fitSubWindow` and `showTreeDock` cover sizing a sub-window to its form and creating the tree dock lazily the first time.

The test should pin down the whole title sequence in one run. A new configuration shows the bare title. Saving an edit adds "*". Running "Проверить" keeps the mark, and "Записать" clears it. Saving to a.obd shows " — a.obd". A read with "&Не сохранять" replaces the configuration with the board's record, whose second byte is 7. Closing with "&Не сохранять" leaves no configuration. The order of questions asked should also be checked, including the file dialog's filter. A second case should cover closing with changes:
- Escape keeps the program running;
- a cancelled save dialog keeps the program running;
- "&Сохранить" saves and then closes.